The hint search in play is costly. While a hint is asked, it takes a fixed slice of work every frame, sized in advance at several milliseconds on one machine. On a slower machine, or on a frame that is already heavy, that slice can push the frame past its budget and make play stutter. It also keeps a flat 4 MB for its table whatever the level needs. The search should stay inside a frame's budget on every shipped level and leave time for presenting. It should still give up after about a second of hinting, and its memory should fit the largest possible level.

Today the header sizes the search in units of rule frames. HINT_CHECK_WORK is 20000 for the background check and HINT_SLICE_WORK is 50000 while a hint is asked. Those were pinned to a 140 ns unit on one machine, so they come to about 2.8 and 7 ms. HINT_GIVE_UP_WORK of 7,000,000 stands for about a second. The table is whatever is left of a flat 4 MB once route_search is subtracted. hint_frame calls route_run once with the whole slice and never looks at the clock. A slow frame therefore just gets slower. The header comment also still points at core/search, while the include is model/search.h.

The search is gaining a test of hope that counts crossings over the field's parts and links. That test costs time in proportion to the edges it examines, not to rule frames. So the unit has to count those edges too, or a "unit" will vary in cost from level to level. Once the unit costs about the same everywhere, I can set the budget in instructions rather than milliseconds. The target is a play frame with a slice staying within 2.5 M instructions, with the slice at most 1.3 M plus the move it ends in. In the comment I'll say that bench/search_callgrind.sh is the way to check the per-unit bound, without quoting a time. HINT_SLICE_WORK becomes 1200 and HINT_CHECK_WORK 600. Instead of one route_run per frame, a small work_on helper runs the slice in pieces of HINT_PIECE_WORK, which is 300. Between pieces it reads fps_ms_left and stops when less than HINT_KEEP_MS of the frame remains. The first piece always runs, because the check only applies once work has moved past its starting point, so the search cannot stall on a frame that is already late. Under the virtual clock it should never stop early, so results stay deterministic. That probably depends on how fps_ms_left behaves there, and I still need to check it.

The give-up point becomes 30 slices, which is a second of frames with a hint asked, rather than a time guess. The fixed 4 MB goes away in favour of sizing from the content. The search keeps one state per move tried, and every move steps the rules for at least five frames, so a search holds at most give-up/5 + 1 states. The table doubles at three-quarters full into the other end of its words, with the last two sizes side by side. So 2^14 slots for the last size, plus half that for the previous one, is enough. Each slot is as wide as the widest state: one word, plus the cell and two bits per destructible packed into 64-bit words. I'll add a static_assert that the kept states fit, and derive HINT_MEMORY from the table instead of asserting against it.

In the other file, the old static_assert against a 4 MB cap has to go, since HINT_MEMORY is now derived and that check would be circular. The call in hint_frame switches to work_on.

For tests, I want to pin down that the table assertion holds and that a slice always makes progress even with no time left. I also want to confirm that found routes and dead ends on the shipped levels come out the same as before, since the hope test changes only how long the search works, never what it finds.